In the camera properties dialog, when the camera rejects a value, nothing tells the user. The control keeps showing the refused value. Switching an auto mode on or off also leaves its manual controls looking editable or frozen. The dialog should report refusals and always show what the camera actually holds.

Today the dialog builds one row per CameraControl through AddRow and keeps only the shared ICameraControls pointer. Once a row exists, the dialog has nothing left to update it with. SetControl applies a value at once, but the widgets keep whatever the user chose. A refused value therefore stays on screen, and toggling an auto mode never changes which manual controls can be edited. I plan to keep a map from control id to a Row holding the editor widget and, for sliders, the value label. A status label will show the reason for a failure. Every edit will go through a single Change(nId, nValue). That call runs SetControl, puts LastError into the status label on failure (or clears the label), and then calls Refresh. Refresh re-reads GetControls and updates each row's value, and it disables the editor when bInactive is set.

I prefer one full re-read over patching only the touched row, because one auto toggle can affect other controls whose ids the dialog cannot predict. There is an edge case: writing values back into the widgets may fire their change signals again, so probably signals need blocking during Refresh. Controls missing from the map should be skipped. A test should use a fake ICameraControls that refuses a value and returns an error text. It should check that the widget springs back, that the status shows the error text, and that flipping an auto flag disables the dependent control.